On a bare X server with no window manager, pressing and dragging the caption does nothing. SDL marks the press as draggable, but nothing answers that request, so the window cannot be moved. The window should follow the pointer itself in that case, and stay under window-manager control otherwise.

Today the SDL backend's hit test returns SDL_HITTEST_DRAGGABLE for any point in the drag band. SDL then keeps the press and leaves the move to a window manager. Without one, nothing moves and the program never sees the press. I will let the backend interface report whether a window manager runs, and answer SDL_HITTEST_NORMAL in the band when none does. That way the press reaches the program, and the window moves itself with the mouse captured, following the pointer's screen travel until the release. I ask at each press rather than once at creation, because a window manager may start after the window opened.

The headless backend used in tests has to implement the new query. It gets a setter that tests can flip, defaulting to true so existing tests keep their behaviour. To work out screen travel, the headless backend's cursor must also track scripted mouse events. The test should pin several things down. Under a window manager the rect stays put. Without one, capture starts on the press and the rect shifts by the pointer's travel. After the release, capture ends, the procedure hears no MouseMove or LButtonUp during the move, and later motion reaches it again.